The accessibility tests time out when the application answers slowly, for example under AddressSanitizer on shared CI cores. The longer libatspi timeouts we configure do not seem to cover the first exchange with the bus. The wait should be longer, and it should apply from the very first call.

Right now connectToAccessibilityBus calls atspi_init first and only afterwards calls atspi_set_timeout(15000, 30000). As far as I can tell, atspi_init is the first call that registers with the bus. That means the registration runs under libatspi's default timeouts, not ours, and a slow application can fail it before our setting ever applies. I'll move atspi_set_timeout ahead of atspi_init and return atspi_init's result directly from the static lambda, so the status check that accepts 0 or 1 keeps working the same way. Since this code runs in a static initializer, the ordering only matters once per process.

I'm also doubling the timeouts to 30000 and 60000. The test-side kBusLimit, which bounds a single bus question or key effect under load, needs to rise from 60 to 90 seconds so it stays above the 60000 ms libatspi limit. Otherwise the test would give up before libatspi reports its own timeout. A useful test would confirm that the connection succeeds, or is skipped cleanly, when the application is slow to register.